The output tree in the Project Explorer loses track of files whose names are not valid text in the current locale, for example pages that the Big5/GB conversion renames. Each node remembers its file only as display text, so the on-disk name is mangled and later actions on that node, such as rename, remove, convert, open or properties, point at a path that does not exist. Each node should remember its file or folder exactly as the file system names it, so that every action reaches the real entry and the tree keeps matching the disk.

Today `CItemFileObj::m_strPath` is a QString, and the view moves between it and the byte paths of the file-system layer with `ToPath` and `FromPath` at almost every step. `FilesIn` turns each `ListFolder` name into a QString. `SubfoldersOf` does the same with the result of `GWExtFileSystem::GetSubfolders`. `FillTree` builds the HTML, Image2 and language folders as QStrings, and the node actions turn the stored path back into bytes before they touch the disk. That round trip is only lossless when the bytes are valid in the encoding QString assumes. A converted page whose name is in GB or Big5 bytes is the likely case where it breaks. `OnConvert` takes the byte name from `ConvertFileCode` and stores it back as a QString, so the record can already be wrong before any later action uses it.

The cause is the type of the record, not any one call. I make `m_strPath` a `std::string` that holds the bytes as the file system spells them. The tree helpers `AddFileNode`, `AddFolderNode`, `AddFolderFiles`, `FillFolderNode`, `AddSubfolders` and `RebuildFolderNode` all take `std::string` paths, and the header changes with them. `FilesIn` and `SubfoldersOf` then just pass bytes through, and `WithSlash` is replaced by `EnsureTrailingSlash`. Text for display comes from `FromPath(FileNameOf(...))`, and only at the edge. The other choice would be to keep QString and encode carefully everywhere. But that still depends on every conversion being reversible, and that is exactly what fails.

`RenameEntry` drops QFileInfo for `lstat`. It fails when the source is missing or the target already exists, and because it uses lstat, a dangling link still counts as present, as the old `isSymLink` checks did. File removal uses `unlink` on the bytes instead of `QFile::remove` on the text. The extension rules still work on QString, so `ExtensionOfName` converts only the name for `ExtensionOf`. In `OpenItem` the picture test uses that helper, and the QString path is made only to hand to `OpenPictureFile` or the desktop URL.

There are a few edge cases. In `OnRename` for a file, the new path is `FolderOf(path)` plus the name. I need to confirm that `FolderOf` returns a trailing slash, as the concatenation assumes. In `OnConvert`, the folder path may end in slashes, so I trim them, stopping at one character so that "/" survives, before I take the node text. In `OnNewFolder` the dialog still wants a QString parent, but the new node's path is built from the original bytes plus `ToPath` of the typed name, not from the dialog's converted string. `AddFilesChosen` does the same for copied files.

Some boundaries still convert. `CopyFileToFolder`, `CAutoGenHelpDlg`, `CAddFolderProressDlg` and `CPropDlgMain` all take QString, so they get `FromPath(folder)`. For odd names those calls may still miss, and changing them is probably later work. Anything else that reads `CItemFileObj::m_strPath` has to be checked too, since its type changes.

A test should make an output folder that holds a file and a subfolder whose names contain bytes that are not valid UTF-8, then fill the tree. Each record's path should equal the bytes on disk. Renaming and removing those entries should act on the real files. Renaming onto an existing name, or from a missing entry, should fail and leave the node unchanged. After a single-file conversion, the record should hold exactly the path that `ConvertFileCode` returned.